The PNG error messages print "occured" instead of "occurred". This shows up in the debug output of LoadTextureFromPNG and the texture-info path in this file, and in the ReadPNG decoder message elsewhere. The misspelling looks careless, and anyone searching logs for the correct spelling misses these lines. Every copy should read "a PNG error occurred".

Two calls to Support_DebugOutput in this file report a failed decode with the text "a PNG error occured". One is in LoadTextureFromPNG, when DecodePNG returns no pixels. The other is in Graphics::CreateTextureFromFile, under the "getTextureInfo ::" prefix. The decoder's ReadPNG message through dbg_csol->Output has the same misspelling. I fix only the word in all three places and keep each prefix and the trailing newline, so anything that matches on the prefix keeps working. A grep for "occured" across the project should confirm none are left, since other copies may exist.

Behaviour does not change. The early return after the failed decode stays, and so does the branch structure in CreateTextureFromFile, so a test is not really needed. If anything checks the exact log text, it probably needs the new spelling, and that is worth a quick search. The golden-test helper work going in alongside this is separate and does not involve these strings.